Some source lines are wrapped differently from what the project's formatter expects. In the laser calibration message dialog, the call that creates the "Please wait" text does not match. The laser power-save task tests have the same problem. These lines should be brought into line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In the CExLaserCalibMsgDlg constructor, the wxStaticText call for m_Wait breaks its arguments at a different place than the formatter would choose. The arguments are the parent this, the id kIdWait, the "Please wait...................." label, wxDefaultPosition, wxSize(300, -1) and wxST_NO_AUTORESIZE. The call works. Only the layout differs, so a format check probably flags this file. The same mismatch shows up elsewhere, such as the LaserPwrSaveTaskModel tests, where aggregate initializers, a range-for over pairs and the EXPECT_EQ vectors are wrapped differently from the formatter's output.

The fix is to rewrap the call the way the formatter does, moving wxSize(300, -1) onto the continuation line with wxST_NO_AUTORESIZE. I won't hand-tune the layout or restructure the code, because the next format run would undo it. The arguments, the label text, the sizer setup with the 16-pixel borders, and the timer stay exactly as they are. No test needs adding. The existing tests should still pass unchanged, and the formatter check should come back clean.